Opening or saving a Word (.docx) file does not work today. Loading only recognises RTF, HTML and plain text, so a .docx file's bytes are mishandled, and saving offers no .docx output. Users need to open and save .docx documents directly, as Word does.

Right now carregarDocumento reads the file, drops the first offset bytes, and picks a parser. It tries Rtf::pareceRtf first, then checks for codigo == FormatoDocumento::Html, and probably falls back to plain text. A .docx is a zip container, so it gets read as text and produces garbage. gravarDocumento switches on codigo to build a QByteArray, starting with the Rtf case.

I will put the .docx loader into its own unit that exposes Docx::ler and Docx::escrever, and include its header here. On load I check for DOCX before RTF. The check fires either when codigo says Docx or when FormatoPeloConteudo detects it from the bytes, so a misnamed file still opens. On save I return early through Docx::escrever with the filename rather than going through the byte-buffer switch, since writing a zip is simpler done by the writer itself. That means FormatoDocumento needs a Docx value, and FormatoPeloConteudo needs to recognise the zip signature (probably that code lives elsewhere and needs a look). Tests should open a real .docx, including a copy with a wrong extension, round-trip a save, and check that a failed parse sets erro and returns false.